Each renderer test fixture resets its own ad-hoc subset of renderer globals on teardown: some reset the colour texture cache, others also the white, black and grey textures, the bound program or the shadow texture. State can leak into later tests. All fixtures should clear renderer state the same, complete way.

In this fixture's TearDown I unbind the framebuffer, then call gfx2_InitGlobals() and null gfx2_ColorTextureCache by hand, before dropping app_Game and deleting the game. Other fixtures each keep a different list, such as the white/black/grey textures, gfx2_BoundProgram, gfx2_ShadowTexture or gfx2_ResetPlainGlobals(). Whichever list a fixture skips is state the next test inherits. The fix is to gather the full reset into one test helper in the shared renderer fixture header and call it everywhere.

I can't simply derive this fixture from the fake-GL base that the font and draw-list fixtures now use. It runs against a real GL window, so installing FakeGl would be wrong. So I only replace the two reset lines with the shared helper and keep the order: framebuffer unbind first, game teardown and RuntimeTest::TearDown after. That way the GL context probably still exists while the globals are cleared. A useful test would check that after teardown the cached textures and program globals are null, so that a following test starts from a clean state.